When a logfile is damaged, retrieving a revision either fails with the same generic "read failed" message used for real I/O errors, or quietly returns wrong text. If a record's description size is off, its data is read from the wrong place. If a revision number is damaged, a record that was not asked for can match and its text is handed out. A damaged logfile should make the command fail with a message that says what kind of damage was found. It must never return text that cannot be vouched for.

Today every failure while rebuilding a revision goes through `ReportFault(msg::kReadFailed)`. That covers a stored block that will not expand in `ExpandStored`, a delta that `composed.Apply` rejects in `ApplyPath`, and an `ApplyDelta` failure in `ApplyRecordData`. A user cannot tell a disk problem from a corrupt file. Worse, nothing checks that a record's description really ends where its size says. `RebuildWalk` also stops as soon as `ApplyPath` has found a matching record, so anything that comes after it is never looked at. These three spots should report `DamageKind::kBadData` through the new `ReportDamage`, because the stored bytes themselves are wrong, not the read.

For the shifted description, the cheapest sound check is the byte just before the data. A description always ends in its NUL. The scanner now requires `_iDescSize >= 1` and checks that the description lies within the file, so `DescriptionEndsInNul` can look at `DataOffset() - 1` in the loaded buffer. I put this check ahead of the `RevSize == 0` continue so that records with no data are checked too. A size that is off almost always lands on a non-NUL byte, and I fail with `kBadDescription` before any text is built from it.

For a damaged number, I would rather not re-derive order rules in the walk. The scanner's `Next` now checks record order (`KeepsTheOrder`) and, at end of file, that every open line below the trunk ends in a tip (`LinesEndInTips`). So after the match I keep calling `Next` until the end, or until a record whose `_iDepth` is no deeper than the match's. That is where the match's line ends. If the scanner returns `kFailed`, it has already reported, so I only return -1. A match that is the last record reaches `kEnd`, which is fine once the tip check passes.

Tests should cover:
- A description size shifted by one gives `kBadDescription` and no text.
- Corrupt compressed data gives `kBadData`.
- A record out of order after the target makes the fetch fail.
- Intact logfiles, including ones where the target is the final record, still return their text.